The benchmark tool can measure steady voice load, many instances and the editor's cost. It cannot measure what a single user action does to the audio thread. Switching programs, moving every parameter at once, and changing an oscillator's wave can each make one block, or the blocks right after it, take far longer than the rest. A host hears that as a dropout. I want the tool to time these actions against per-action targets, next to the peer plugin where the peer has the action. I also want them runnable alone or skippable, with a quicker setting for fast runs.

Today the measure function runs its sections in a fixed order: instances (unless editor-only), editors when any are requested, and then, unless editor-only, the voice benchmark cases. Each figure is a throughput or a share measured over long runs. Nothing isolates the one block in which a state change lands. That block is where a program change or a harmonic-level rebuild costs the most. The voice code shows why this matters. In applyHarmonicLevel, each of a patch's 48 harmonic levels used to trigger a reselect of any oscillator playing that user wave, so loading a patch could rebuild the same tables many times inside one block. That is now being deferred to one reselectEditedWaves call per control pass. I want a figure that would have caught the old behaviour and will catch it if it comes back.

The measuring itself belongs in a separate ActionBenchmark unit, alongside EditorBenchmark and VoiceBenchmark. This file only chooses the repeats, prints the table and judges it. Each action runs on a fresh instance with a five-note chord held. I report two figures as shares of the block's duration. The first is the action's own block; for a program change that means the first block that plays the new patch. The second is the worst of the blocks after it. Each gets a median and a worst over the repeats. One sample per run would be too noisy, and a mean would hide the spike I am after, so median and worst fit. The verdict uses r.worst() against a per-action target: 0.25 for program change and wave change, and 0.5 for every-parameter, since moving all parameters at once is heavier.

Ours has to start on its first factory program, not the start patch the other sections use. So I copy the subject and clear startChunk rather than touch the shared one. The peer runs with its own subject, and only for the actions ActionBenchmark::applies reports it has. Otherwise I print "none" padded to the width of the four figure columns so the table stays aligned. The blocks should run at SCHED_FIFO the way a host's audio thread does. The system can refuse that, so I AND the realTime flags of our own results together and print at the end which priority was actually used.

Options get an int `actions`. A negative value means the default: 20 under --quick, otherwise the default repeat count of the benchmark's Case. That default should be the 60 the help text promises, and ActionBenchmark's default still needs a check to confirm it. Zero skips the section. The parser takes 0 to 1000. --actions-only skips instances, editors and the voice cases. It is refused together with --actions 0, which would leave nothing to measure, and together with --editor-only, because the two exclude each other. The usage text and the header comment need the new flags.

Ordering in measure matters. Editor-only must still return before the actions run. Actions-only must return after them, before the main voice case. I guard measureInstances and measureEditors with !actionsOnly. actionRepeats decides whether the section runs, so --quick alone still gets 20 repeats.

A test should pin down the parsing. --actions with no value must fail. Values 0 and 1000 must be accepted and 1001 rejected. Both conflicting combinations must throw UsageError. Defaults should resolve to 20 under quick and to the Case default otherwise. In the voice code, a program load that sets all 48 levels should rebuild each edited wave once, in the control pass. The every-parameter action's worst share should stay under its target with that deferral in place.